Our unit-test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several test files define the same file-scope names with different meanings. Two files each alias a different layout namespace as `layout`, and two define `kSlotSize` with different values (16 and 24). Generic names such as `kMapped` and small id helpers are also repeated across files. Merged, these clash and the build fails. The test sources should build together without collisions, with every test checking exactly what it checks now.

In the Swiss table test, the top of the file sets up `layout` as an alias for `gamemem::layout::swiss_table` and defines `kSlotSize` as 16. That constant sizes each slot in `slotOf`, is passed to `buildSwissTable` and `readSwissTable`, and scales the expected slot byte count in the copy test. The header-corruption cases use `layout::capacity`, `layout::size`, `layout::control` and `layout::slots` to say which header field gets patched. Each of these works on its own, because the file compiles alone.

The trouble comes when test files share a translation unit. The slot table test uses the same alias name `layout` for `gamemem::layout::slot_table` and defines its own `kSlotSize` as 24. Merged, the two aliases name different namespaces and the two constants disagree, so the build is ill-formed. Even if it compiled, `kSlotSize` would be ambiguous about which table's slot it means. The read-ahead test's `kMapped` and the track/station test's local `track` and `station` helpers are the same kind of generic file-local name that can collide.

I could wrap each file in its own named namespace, or leave them out of any combined build. I prefer to give each name a meaning tied to its table: `swiss_layout` for the alias and `kSwissSlotSize` for the constant. The slot table test gets the matching `slot_layout` and `kSlotTableSlotSize`, and the read-ahead constant becomes `kMappedBlock`. The duplicated track and station id builders are better moved into a shared test header (`entity_ids.h`, with `test::trackId` and `test::stationId`) than renamed per file, since they encode the same id shape. Renames keep every file self-contained and make the tests read more clearly. I will leave `slotOf` and `kCapacityLimit` alone for now, but I should check they do not collide with anything in the other test files.

In the Swiss file, every use has to move together. That covers the slot buffer in `slotOf`, the build and read calls in the fixture, the `15u * ...` expectation, all the patch cases in `HeaderAndCountRules`, and the `patch` calls in the two capacity-zero tests. The longer alias pushes the "capacity of all ones" case past the line limit, so that entry wraps its final `false` onto a new line. It is the same case with the same values. Any leftover bare `layout::` reference will either fail to compile or, in a merged unit, quietly bind to the wrong namespace. So I will search for every occurrence rather than trust the compiler to catch it.

No behaviour changes. The slot size stays 16 for the Swiss table and 24 for the slot table, and the capacity limits and patched values stay as they are. The expected results of each case are untouched. The edge cases worth protecting are the ones these names feed. Capacity zero with the slots pointer zeroed must still succeed after exactly one read. Capacity zero with a size of 1 must still fail. The limit checks at 7 and 3 must still behave as before.

No new test is needed. The existing tests are the check: they must pass unchanged when each file builds alone, and the sources must also compile when combined into one unit. I will build both ways and confirm that the pass/fail outcome of every Swiss and slot table case stays the same.